Some slots now reconnect by themselves, and when a reconnect attempt fails the driver has no way to learn why. The Windows Sockets shim exports getsockname but not getsockopt, so every failed attempt counts as refused. The shim should also export getsockopt under its Windows Sockets name, reporting the pending error on a socket, so the driver can tell the real cause of a failure.

This file defines the exported Windows Sockets entry points: the 23 the driver requires, plus getsockname, and each forwards to a function in wsock32.cpp. It includes no system socket header, so these names cannot clash with the C library's own. At the end of the file, static_asserts check each export but ioctlsocket against the matching function-pointer type in SocketApi. ioctlsocket has had no such check so far, probably because its table entry was only a GenericFn. The socket API header is gaining IoctlSocketFn and GetSockOptFn, and wsock32.cpp is gaining impl::GetSockOpt. That function supports only SO_ERROR at SOL_SOCKET, fails with WSAEFAULT on a null or too-short buffer, and fails with WSAENOPROTOOPT for any other option.

Here I add a getsockopt export next to getsockname that forwards to impl::GetSockOpt, and I update the opening comment to list it. I also add static_asserts for both getsockopt and ioctlsocket, so a signature that drifts from the table fails at compile time instead of when a reconnecting slot calls it. The version script exports exactly the names defined here, so it probably needs getsockopt added; I still need to check. A test should call the exported getsockopt with SO_ERROR on a socket whose connect was refused and expect a Windows Sockets error number. It should also check that an unsupported option gives WSAENOPROTOOPT and that a short length gives WSAEFAULT.